For 聞くところによると and 聞くところによれば, the hearsay phrase is already rendered as a whole and the following words are absorbed. But the word that 聞く attaches to still gets a linking word after it, as if the verb modified ところ. The English output then has a stray connector. The fixed phrase should read cleanly, with no linking word after it.

In ruleKikuTokoro, once 聞く is followed by ところ and then either よる+と or よれば, I give k its own rendering and consume the following words. In the よれば branch I already call setKind on parentOf(s, k + 3) with 'z'. Neither branch touches the kind of parentOf(s, k), though. That is the node 聞く originally modified through ところ, and it keeps whatever linking kind it had. So the output still inserts a connector after the hearsay phrase, even though the whole phrase now acts as a sentence-level adverbial. Setting that parent's kind to 'z' in both branches removes the linker. I'm guessing 'z' means "no linking word", because that is how the よれば branch already uses it.

I'm not rewriting the consumed words' parents, only clearing the link on k's parent. That keeps the change local. If parentOf(s, k) and parentOf(s, k + 3) are the same node in the よれば case, setting it twice is harmless. I still need to check what parentOf returns when there is no parent, and whether setKind accepts that value. Tests should cover both variants and assert that no linking word follows the rendered phrase.